Russian sentences in which the demonstrative это sits before a past-tense verb as its object are translated wrongly. In "Кто это сделал?" the analysis takes это as the subject instead of кто. In "Это сделал Петя" it takes это as the subject and leaves the name after the verb, so the output reads roughly "this did Petya". The wanted results are "who did this" and "Petya did this": это becomes the object and goes after the English verb, and a name that follows the verb becomes the subject and goes before it. Cases where это really is the subject, such as "кто это?", must keep working.

In FindVerbAndSubject, while I check a nominative candidate (this branch seems to be for words marked "nt"), I look ahead for another nominative word before the verb. Any nominative demonstrative pronoun in that span sets `other`, so the candidate is skipped. That is right for "кто это?", where there is no verb and это is the subject. But in "кто это сделал" it throws away кто, and это becomes the subject. The fix is to let a demonstrative count as `other` only when `verb < 0`.

That alone does not handle "Это сделал Петя", where это is the first candidate. Here the past-tense verb gives a usable signal: its gender must agree with the subject. So I skip a non-personal, non-interrogative pronoun when both it and the verb have a gender and the two differ. This keeps "это было" (both neuter) treated the same as before, and rejects это in "это сделала Маша" as well. Skipping interrogatives keeps "что случилось" safe. Plural past forms probably carry no gender, so they stay unaffected because of the empty check. Once это is rejected, nothing is found, and Петя is an unknown name after the verb. The fallback for unknown names searches only before the verb, so I let it also take the word right after the verb, and stop once the index passes `verb + 1`. I also give the subject the verb's gender instead of an empty string, so later agreement has something to use.

In Verb I then need to place the stranded это. Any demonstrative before the verb that is not the subject, not marked as subject and not yet done goes to the front of `v.after` as the object, and its word is cleared and marked done. For the name after the verb, the existing move of a post-verbal subject in front of the verb covers only personal pronouns (придёт ли он). Extending it to names gives "Petya did this", still only outside the first clause of a question.

Tests should cover "Это сделал Петя" → Petya did this, "Кто это сделал?" → who did this, "Кто это?" unchanged, "Это было …" with это still the subject, and a feminine or plural verb case to confirm the gender check does not misfire.